Message boxes and input prompts show their texts by treating the incoming bytes as UTF-8. Texts from the system are often in another encoding, so titles, prompts and messages come out garbled. All of them should be decoded the same way as the rest of the program's displayed text. When the user accepts an input prompt without editing its default value, the caller should get back exactly the bytes it passed in, unchanged.

Every entry point here (Displayed, AskYesNo, Ask) turns a std::string into a QString with QString::fromStdString, which assumes UTF-8. The project already has a decoder in TextCodec.h, ShownText, that takes raw bytes and returns text in a form fromStdString can read. I'll add a small local helper, Shown, that wraps ShownText and fromStdString, and use it for message text, titles, prompts and default text. Displayed keeps its CR LF to LF replacement, now applied to the decoded text. Show presumably goes through Exec and Displayed, so it should pick this up too, but I want to check that.

The tricky case is the return value of Ask. The answer goes back as answer.toStdString(), which is UTF-8. If the default was in some other encoding and the user just pressed OK, decoding and re-encoding would hand the caller different bytes than it gave. That breaks callers that compare the result with the default or use it as a path or key. So I keep the decoded default and, when the accepted answer equals it, return the original defaultText. Any edited answer still comes back as UTF-8. Whether callers expect that is a separate question I should look into. A cancelled dialog still returns an empty string.

Tests should cover three things: a non-UTF-8 title or prompt shows the decoded text, an untouched default returns byte-identical input, and an edited answer returns the UTF-8 of what was typed.